The export and generate commands each parse their trailing "/name" and "/name:value" switches with their own copy of the same logic: their own rule table, their own lookup of which switch an argument is, and their own loop that reports unknown, repeated or out-of-range switches. The copies have already drifted, since generate turns /mirror into a value by a separate path. I want one shared way of reading these switches, so both commands refuse bad switches with the same messages and exit codes, and any fix or new switch only has to be made once.

Today the export command has a local SwitchRule with a name, a takesValue flag and a low/high range, plus a table for "/r", "/scale" and "/lift". Its SwitchOf walks that table: a switch without a value must match exactly, and one with a value must be followed by a colon. RunExport first uses SwitchOf to refuse a switch standing where either path belongs, then loops from argv[3]. An unknown switch prints kUnknownSwitchFormat, a repeated one gets SwitchTwiceLine, and a value that ReadWhole refuses gets SwitchRangeLine with the rule's bounds. Generate repeats nearly all of this with its own rule struct and lookup, in which every switch needs a colon, and it reads /mirror through a ReadMirror that yields a Mirror instead of a number.

The cause is simply that the parsing was written twice, and the only real difference is /mirror, whose value is a word rather than a digit string. I plan a shared header of named switches in the detail namespace. It will hold one rule type with name, takesValue, low, high, an optional reader for values that are not plain digits, and an optional message listing the accepted values. There will be a SwitchOf taking the table and its count and returning the index, negative for none, and a ReadSwitches that runs the loop from a given position, fills given[] and numbers[], and returns an exit code when it refuses something, negative otherwise. ReadWhole moves into that header and leaves the one that keeps HasReduceSwitch. Export then includes the new header in place of its old one, and I still need to check whether anything else in export used that old header.

I could make the rule type a template over each command's enum, but a plain table plus a count keeps the helper simple, and the int index maps straight back onto each command's Switch enum. A reader pointer is enough to cover /mirror. Generate's ReadMirror changes to write an unsigned long, the mirror's value in Mirror, so every switch lands in numbers[] the same way. For export, both new fields are nullptr in all three rules, and its static_assert tying the picture and model scale ranges together stays.

The behaviour has to stay exactly as it is. "/r" must still match only bare, so "/r:1" stays unknown, and "/scale" without a colon stays unknown. The duplicate check must run before the value is read. The range message must still carry the rule's low and high. The path check in RunExport keeps its meaning, now written as SwitchOf(...) >= 0. The checks that come after parsing, such as refusing /lift for a picture, remain in RunExport. Since the loop no longer needs the local line buffer there, I move that buffer down to where the exported-line messages are built, because it is still needed for them.

Generate changes alongside. Its rules all take values, /mirror gets ReadMirror and messages::kMirrorValues, and its start position is 2. Its settings are filled after ReadSwitches succeeds, and I need to make sure /mirror's number is cast back to Mirror correctly there. If any other command still uses ReadWhole, it probably needs the new include too.

Tests should cover, for both commands, an unknown switch, a repeated switch, an out-of-range or non-digit value and an empty value, each with its message and exit code unchanged. They should also cover a switch in a path position giving the usage line, "/r:x" and a colonless "/scale" being unknown, and a bad /mirror word being refused, probably with the mirror values message.